Each language analyser carries its own copy of the same table-lookup code: whole-word matches against unit, domain or keyword tables, and prefix matches against currency tables, each with a first-byte check because it runs for every piece of a long word. The Italian analyser has both patterns. One shared implementation should replace these copies, with exactly the same results and the same speed.

In the Italian analyser, `names_a_unit` uses a local lambda, `same`. It checks the first byte of the upper-cased piece `up` before the full string comparison, and it runs over the language's unit symbols and then over `IT_UNIT_SINGULAR` and `IT_UNIT_PLURAL`. `currency_prefix` also skips any `IT_CURRENCIES` entry whose non-empty written form starts with a different byte. Otherwise it uses `strncmp` over `strlen` of the written form and returns the first index in table order, so an empty written form would match any text. The French, Spanish, German, Korean and Portuguese analysers repeat these two shapes almost word for word, and the English one repeats them except that its currency lookup keeps the longest matching key rather than the first. I am putting a whole-word helper and a prefix helper in the shared header's C++ section and calling them everywhere.

I keep the guards exactly as they are. The equality helper compares `entry[0]` with `text[0]`. For an empty `std::string` that reads the terminator, as the lambda already did. The prefix helper still lets an empty key match any text. Italian does not need the matched length, so it passes a throwaway variable. I still need to check that this file includes the shared header.

Tests should cover these cases:
- Unit symbols, singulars and plurals are still recognised, and a near miss that differs only after the first byte is rejected.
- The first currency in table order still wins when several forms are prefixes.
- Text that starts with no currency gives -1.